The meters' per-chunk measuring loop mixes input peak, gain reduction, history recording and output peak/mean-square work in one body, calling a per-sample member for the displayed gain. This is hard to test or optimise on its own. The measuring maths should be separable from the Meters state, and readings must not change for any choice of gain parts shown, oversampled or not.

Today measureChunk does everything inline. It loads the pending extremes, scales the dry input, and takes the input peak and square. For gain, it calls displayedGain, which reads the three show flags set in beginBlock. It writes each output into the history ring for later refills, then takes the output peak and single-precision square from either the raw outputs or the interpolated between/centre samples. I want the numeric work to live in pure kernels taking a description of the samples (dry, gain, stage1, leveller, peak source, level source) and settings (input scale, which gain parts show, showGain). So the three bools become one shown-gain value from the kernels header, and displayedGain leaves the class. Recording history is not measuring, so it moves to its own record(out, count), still called in both modes so refill finds every recent output. When not between samples, the peak and level sources are simply run.out.

The test must pin down that chunked and sample-by-sample measuring give identical readings for all eight masks, with and without oversampling. It should use a frame count that is not a neat multiple and use leveller and stage gains that vary per sample. Mask 0 shows no gain parts, so only for non-zero masks should the gain reduction drop below 1.